Downloads fail when a URL holds a space, a non-ASCII character such as Chinese text, or another character that cannot appear bare in a URL. This affects HTTP and FTP downloads and also the raw request and redirect handling. These URLs are converted from CP936 to UTF-8 and then handed to curl unchanged, and curl rejects them or sends a malformed request. Such URLs should be fetched correctly, with characters that are already valid left untouched.

Today InetTransfer::HttpDownload passes Cp936ToUtf8(url) straight to SetCommonOptions. FtpDownload builds the ftp URL from the converted host, the port and Cp936ToUtf8(parts.remotePath). In another file, RequestUrl and ToHttpUrl do the same kind of conversion before calling curl. In every one of these places the URL keeps raw UTF-8 bytes, spaces, control bytes and characters like | that cannot appear bare. Newer curl probably refuses such input or sends it malformed. I want one shared helper, EscapeUrlBytes, declared next to ApplyTransportDefaults. It percent-encodes every byte outside the unreserved and reserved sets and leaves % alone, so URLs that are already escaped are not encoded a second time. Encoding each byte on its own works for UTF-8 because every byte of a multibyte character is encoded, so "你" becomes %E4%BD%A0.

Encoding happens after the CP936-to-UTF-8 conversion, so the bytes sent are UTF-8. For FTP I encode only the remote path, because the host goes through separately. For HTTP I encode the whole URL, which is harmless because the scheme and authority characters are all allowed. Using curl_easy_escape instead would encode / and ? as well, which would break the URL, so I do not use it. A test should pin down that "/a b|你" becomes "/a%20b%7C%E4%BD%A0", that an already-escaped "%20" stays as it is, and that plain ASCII URLs come out unchanged.